The paced-present test counts how many of its 40 presents report that they waited, and requires at least 30. On a slow or heavily loaded machine, presents overrun their period and legitimately skip waiting, so the test fails even though pacing is correct. The test should check the real guarantee, that no present runs ahead of the refresh cadence.

Right now the loop in PacedPresentsKeepTheRefreshWhereVsyncDoesNotWait adds up `result.waited` and expects the total to be at least 30. That count depends on how fast the machine is. When a present overruns its period, the pacer lets the next one catch up without waiting, which is the intended behaviour. Under load, that pushes the count below 30 while nothing is actually wrong. The property that matters is that pacing runs on a steady grid anchored at the loop's start: present i should end no sooner than i periods after `start`.

So after each present I compute the elapsed time and count a present as ahead of the grid when it finishes earlier than `i * kPeriod`, where `kPeriod` is 1/60 s, with 1 ms of slack for timer jitter. The test then expects that count to be zero. I keep `waited` only to print in the failure message for diagnosis. The check that the whole run takes at least 0.6 s stays as it is. The assertion still runs for both the trial and deadlines modes, and the message labels which one failed.